In the site check, a fix such as a wrong letter case or a full local path works only for a page that is open in the window. A page or style sheet that is not open cannot be mended from the results list. The fix should also reach those files on disk. It must keep the file's own encoding (CP932 or UTF-8), its line ends, and every byte apart from the target. It must refuse when the file has changed since the check read it. Several fixes in one page have to keep working one after another.

The check reads each page through readFile, which calls readWholeFile for the bytes. It collects references with a byte offset and length, and placeReferences turns the offsets into a line and column for display. Rows carry the page, place, message, target, fix, offset and length. Nothing records which version of the file was read, and nothing records where the target sits in the decoded text. Both are needed to write a fix back into a file that is not open in the window.

The file rewrite counts positions in UTF-16 code units, not bytes. So I want placeReferences to compute a UTF-16 position in the same walk that already counts columns. That walk is over UTF-8 bytes. Each byte that is not a continuation byte starts a character. A lead byte of 0xF0 or above starts a four-byte character, which takes two code units, and every other character takes one. The position starts at zero, and it resets to zero together with the place when an offset falls back below the last one, so it stays aligned with the line and column logic. I store it on PlacedReference and pass it into the row. I am assuming the text here is the UTF-8 form the parser sees, probably after decoding CP932 pages, so the counting should be right for both encodings. I still need to confirm that the offsets refer to that UTF-8 text and not to the raw file bytes.

To refuse a changed file, readFile asks readWholeFile for a FileStamp and keeps it on FileLinks. Every reference row then copies file.stamp into the finding's optional stamp. Rows about a whole file have no place and no stamp: unreadable files, orphan pages and unused pictures. Those three each build the same long aggregate with empty fields, -1 and 0. Because SiteFinding grows two more fields, I replace those aggregates with one small wholeFileRow helper. It sets only topic, kind, page and message, so position stays -1 and stamp stays empty by default. The reference rows keep the positional initializer, which now ends with position and stamp.

I do not want to rely on byte offsets and rewrite bytes directly. A CP932 page would need different byte arithmetic, and the rewrite already handles encoding and line ends. The window side decides whether a page is open: fixInDocument handles open pages and the new fixOnDisk handles the rest. After a fix on disk, markFixed must give the other rows of the same page the new stamp and shift the positions that come after the fixed one by the change in length. Otherwise a second fix in the same page would be refused or land in the wrong place. The model also adjusts columns on the same line.

There are edge cases to watch. A target whose byte offset is past the end is clamped to the text size. Characters outside the BMP move the position by two. A file edited elsewhere after the check must be left untouched, and the user should get a message asking for the check to be run again.

The tests should fix the CP932 and UTF-8 pages, a CR LF page, a page with two fixes, a style sheet and a page in a subfolder. Six fixes in all, with every other byte compared exactly, no message boxes, and the window's document untouched. A second test appends to style.css after the check and expects the fix to fail, the bytes to stay as edited, and the exact "ページが変わっています" message to appear.